When the mail server refuses the site's own sending address, SendOutgoingMail blames one notice and sets it aside as "NAME.refused". The run then goes on. The site's address is the fault, not the notice. The run should instead stop with a message that says to fix the configured Email Address or the provider alias, and no notice should be set aside.

Today a 5xx to MAIL FROM, RCPT TO or DATA marks the MailError as permanent. SendOutgoingMail then renames that notice to NAME + kSetAsideSuffix, logs a line and goes on. A refused sender is the same for every notice, so each notice would be wrongly set aside, one after another. Some providers accept MAIL FROM and only refuse at the end of the data when the account may not send as the site's address. So I also treat the same refusal of DATA for two notices in a row as the site's. To do this, the error must record which command was refused. I give MailError a command field that the libcurl handling fills from the verb. A DATA refusal must then wait before its notice is set aside, until the next notice shows whether the refusal repeats.

"Same" should compare the reply code plus any enhanced status code, not the whole line, because the rest of the reply may carry details from the message itself. For MAIL, or for a repeat, I throw a MailError with advice and set nothing aside. Any refusal still waiting must be set aside at the end of the run, so it is not lost; any other failure leaves it waiting with the unsent notices. The comment in the header needs the same update. Tests should pin down three things: a sender refused at MAIL FROM, two identical DATA refusals in a row, and a single DATA refusal that is still set aside. The old "sender refused" case comes out of the set-aside test.